The sources are wrapped at a narrower column width than the project now wants. Short function bodies, guard clauses with their throw, and long call chains are broken over several lines, which makes simple code such as the page style deletion checks harder to scan. The whole tree, tests included, should follow the wider line limit uniformly, without any change in behaviour.

Right now the page style collection spreads trivial code over several lines. Family() puts its single return on its own line inside braces. DeleteByName and DeleteByIndex put each bounds or user-defined check on one line and its throw of an Exception on the next. That is the narrower limit at work, not a deliberate style choice, and the same pattern runs through the table, frame, chart and page style code and the tests. Since what I want is a wider limit, the cleanest route is to reformat everything against that limit in one pass. Hand-joining a few lines would leave the tree inconsistent, and the next formatter run would fight the result. The formatter settings themselves probably need the new width as well, which still needs a look.

Once reformatted, a one-line body like Family() collapses onto its signature. Any guard whose condition and throw fit together goes onto one line. One exception is the IsUserDefined check in DeleteByName, which still stays split because it is too long. The comment about style families offering no removal by index remains as is. In the page style file, the continuation backslashes in the header/footer macro realign to the new width, which is harmless. None of this changes logic, messages or call order, so no new test is needed. The existing page style, border, table, frame and chart tests should pass unchanged. A second formatter run should then produce no further edits.